When a remote configuration fetch fails because the source can't be read or gives back no usable document, the client records a failed fetch status and carries on with the values it already has. That fallback is correct for the application. The problem is that nobody outside the client finds out why the fetch failed. A program that named the source on purpose, such as a session driver, ends up with an app running on stale or default values and has no reason it can report. The wanted outcome is that every failed fetch can be observed, along with its error, so the person who named the source can be told.

Right now the fetch path calls readSource outside the lock and then takes the state mutex. If values came back, it stores them in record.pending. If not, it sets lastFetchStatus to failure and puts the failure into the answer. After that it persists and calls the completion. The error only goes to whoever handed in that particular completion. Callers that hold the shared client and didn't start the fetch never see it, and neither do later automatic fetches.

I'll add an observer callback to State, set through a public setter that takes the same mutex. The important part is when it gets called. If I call it while holding the mutex, an observer that calls back into the client (lastFetchStatus, or anything else that locks) would deadlock. So under the lock I copy the observer out, only in the failure branch, and release the lock before calling it with the error. I'll scope the existing lock_guard into a block to do that. The observer fires before persist and before the completion, which should be fine, but it's worth noting. I'm not wrapping completions or polling lastFetchStatus instead, because neither would carry the reason to a caller that didn't start the fetch.

On the other side, the session installs the observer only when a source was named. It collects the messages so they come out through takeNotices, and it keeps the first one for remoteConfigFailure. The header comment needs to say the callback runs on the client's queue. A test should check three things. First, a failing source calls the observer exactly once, with the same error the completion gets. Second, a successful fetch doesn't call it. Third, an observer that reads client state from inside the callback doesn't deadlock.